In full-screen view the mouse pointer stays on top of the picture even when nobody is touching the mouse. It distracts during viewing and slideshows. It should disappear after the mouse rests for a short while, and come back as soon as the mouse moves.

Today the full-screen class only drives the hint label through hintTimer_, a plain QTimer. Nothing in the full-screen class ever changes the viewport's cursor, so the pointer stays visible. I want a rest timer that blanks the viewport cursor when it fires. The viewport needs mouse tracking and my event filter, so that a MouseMove restores the cursor and restarts the count. I'm using a TOVStepTimer instead of another QTimer, the same kind the slideshow uses. A test can then switch it to manual, check that it is active with a 2000 ms interval, and fire it on demand without waiting. I'll expose it through PointerTimer(), next to Slideshow().

The view changes its own pointer, for example to a hand while scrolling. So I keep the shape from before hiding in shownCursor_ and put that shape back, not a plain arrow. If the cursor is already blank when the timer fires, I must not overwrite shownCursor_. WindowGone must stop the timer, because view_ becomes null there. The test should pin three things: a move arms the timer, a fire blanks the pointer, and the next move brings it back.